The soft-key editor's "Import codes…" and "Export codes…" menu handlers are named `ImportCodes` and `ExportCodes` and are declared apart from the other user-event handlers. Every other menu item's handler follows the `m_<Item>Click` naming and sits in the "User events" group. These two should match that pattern, so the form reads consistently and the main form's and tests' calls stay coherent.

Right now `BuildMenus` wires `m_ImportCodesIt` and `m_ExportCodesIt` to `TSoftLCDFm::ImportCodes` and `ExportCodes`. These are public methods declared in their own block above the "User events" section. Every neighbouring item, such as `m_LoadPreCodeIt` or `m_TransparentIt`, points at an `m_...ItClick` handler. I'm renaming both to `m_ImportCodesItClick` and `m_ExportCodesItClick`, moving their declarations and comment into the user-events group after `m_AddDeviceItClick`, and renaming the definitions. I'm not keeping the old names as thin wrappers, because that would leave two entry points for the same action. The bodies keep their `EditingMode()` guard unchanged.

Other code calls these methods by name, so the callers must change too. `TMainFm::m_tImportCodesItClick` and `m_tExportCodesItClick` forward to the editor, and the test that drives the import dialog calls `tv->ImportCodes()`. I should grep for any other callers. The test needs no new logic. It should still check that the import dialog is shown, that the functions end up as expected, and that `CanUndo` matches whether the dialog was accepted, now called through the new name.